The ingest test's expected readings do not follow how responses are stored. It decodes every delivered file whole and keeps the CSV records in a plain set. Two different responses that happen to decode to identical reading records therefore collapse into one expected reading, so the test cannot tell whether ingest kept both. The expectation should be that each distinct response is stored once, whatever the delivery history, with every reading it holds. A line delivered again adds nothing; a different frame adds its readings even when they repeat ones already expected.

Right now `expect_decoded` writes each delivered content under /check, runs the decode tool on it with the site settings and meter map, drops the CSV header, and inserts every record into `readings_`, a `std::set<std::string>`. A redelivered file contributes nothing new, which looks right, but only because the set deduplicates. The same deduplication also merges readings that come from different responses and happen to render the same. So the model keys on the text of a reading, while ingest should key on the response: the same frame of a meter at the same time is one response, and another frame is another. With a set, the test can't see a response's readings being dropped when an earlier response already produced the same records.

My fix is to track responses explicitly. I'll keep a `responses_` set of the good lines already delivered. While walking the lines that decode did not report, I'll gather the ones that are new to that set into one buffer. I'll write the buffer to /check/responses, decode only that, and insert its records, past the header, into `readings_`, which becomes a `std::multiset`. Repeats across deliveries drop out at the line level, and identical readings from distinct responses keep their multiplicity. I considered deduplicating the decoded records per file instead, but a reading's text doesn't identify its response, so that has the same flaw. To avoid writing the tool invocation twice, I'll factor it into a small `decoded(path)` helper. The full-file decode stays, because its stderr still drives the rejects and `reported`, and `files_` still records the report count.

Edge cases: a delivery with no new good lines writes an empty responses file. I'm not sure the tool prints a header for empty input, so I'll guard with `!records.empty()` before skipping the first record. Only unreported lines go into the buffer, so rejected lines never reach the readings. The key is the whole line, including the prefix before the frame. That prefix is probably the meter and time, which matches the identity I want, but the line format is worth checking. The rewrite of /check/responses on every call is harmless because each decode is read immediately.

Whatever later compares `readings_` with the database has to respect multiplicity now. That comparison still needs a look, so it gets the database's rows with duplicates kept rather than a distinct set. The test should pin down two things: redelivered or archived copies add no readings, and two different frames yielding the same records are expected, and found, twice.